When a client asks for a bulky answer, such as a log-files retrieval, and disconnects after the device has built the answer's frame but before the sender writes it, that frame must be freed together with the answer. It must not linger until the next bulky request replaces it. A frame built meanwhile for a later answer must never be freed in its place. Frames can be many megabytes, so either outcome wastes memory or breaks a later answer. Separately, one existing device test judges completion by a condition that can be met before the held request is actually decoded. It needs a wait that reflects the real outcome.

Today `device_return_message` first releases `bulky_answer_out` with a compare-exchange, and only then checks whether `bulky_frame_for` still names the returned message. If it does, it calls `replace_frame(device, nullptr, nullptr, 0)`. That order is wrong in two ways. Once `bulky_answer_out` is cleared, the next bulky request set aside may run and make its own frame. Also, `replace_frame` with a null owner clears whatever frame is current rather than the one belonging to this message. So the check on `bulky_frame_for` and the replace are not tied together. A later answer's frame could be freed, or the orphaned frame could end up released by the next retrieval instead of by its own answer.

I'll add a small helper, `drop_frame_of`. It uses `device_take_frame` with the owning message, so the frame is only taken when it still belongs to that owner, and then frees it with `device_free_frame`. I'll call it before the compare-exchange on `bulky_answer_out`, so no later bulky request can make a frame until this one is gone. I prefer this to keeping `replace_frame` with a null owner, because the owner-matched take states the intent directly: "free this answer's frame if it is still here." The cheap `bulky_frame_for` load stays as a guard so ordinary returns don't touch the bulky mutex. Whether every other caller of `replace_frame` is still right probably needs a look.

The test has to force the narrow window. The fake platmod answers `log_files_retrieve` with a large byte payload, and `command_log_files_retrieve` is held. Once the command has been seen, I lock the server mutex so the senders stall at the start of their device walk. Then I release the command, wait until `bulky_frame_for` is set, and destroy the command handle while still holding the lock. After unlocking, the pool must be full, `bulky_frame_for` must return to null, and `bulky_frame` under `bulky.mutex` must be null. A guard releases the hold on every exit, so a failed assertion cannot leave the fake stuck.

While working here I'm also fixing `TheClientThreadDoesNotWaitForASlotTheSenderHolds`. It waits for an empty ring, nothing set aside and `bytes_held` false. But the client thread clears the held mark before it decodes the bytes, so that state can appear before the request is decoded. Instead, each poll will process commands and ask the hog for its response with a short timeout of 20. Only after the response arrives will the test assert that nothing is set aside and `bytes_held` is false.